The window decides what counts as the app's own page in two places: serving files and allowing navigation. Each uses its own loose prefix test. I want one exact rule: scheme "korvane", host exactly "localhost", nothing else. That way the two places agree, and look-alike hosts, ports or user parts never count as the page.

Today `serve_page_file` accepts a request when the URI starts with `page_origin`, and `on_decide_policy` allows a navigation when it starts with "korvane://localhost/". These are two separate string prefixes that can drift apart. I need to check the exact value of `page_origin`. If it lacks the trailing slash, "korvane://localhostX/" passes that prefix. The navigation prefix has the opposite problem: it rejects "korvane://localhost" with nothing after it, and also "korvane://localhost?x=1" and "korvane://localhost#top", which are plainly the page. Rather than tune each prefix, I'll put one `is_page_uri` in the assets module next to `load_asset` and have both callers use it. The scheme and host become named constants there.

The check splits at the first colon, compares the scheme exactly, requires "//", and takes the authority up to the first "/", "?" or "#". That authority must equal "localhost" exactly. So ports, "user@" forms, "localhost@..." and hosts like "localhost.example" all fail. So do "korvane:localhost" and "korvane:///localhost". The web view normalises scheme and host to lower case, so an exact match is right, and "LOCALHOST" counting as off the page is acceptable. `serve_page_file` also gains a null check on the URI. A table-driven test should cover each of these accepted and rejected forms, plus the empty string.